The main window only gets the synchronisation windows from what it is given today. The hours summary, the transaction filter and the lookup window are still missing. They need to be wired in so each can be shown modally over the program's databases. The lookup and filter also need the clock.

Right now main builds a SyncWindows from the message service and hands it to Program as the secondary windows. SyncWindows serves the Sync button, the Configure menu and the Sync menu. It inherits from AbsentSecondaryWindows, so the hours summary, the filter and the lookup probably still fall through to absent behaviour. SyncWindows is also marked final, so nothing can extend it.

I'd rather not widen SyncWindows itself. Instead I'll drop final from it and derive a ProgramWindows class that adds the other three overrides: ShowHoursSummary, ShowTransactionFilter and ShowLookup. ProgramWindows takes the clock in its constructor, which means main now passes clock along with messages. The databases and the dialog-open flag only exist once Program does, so Attach has to forward to SyncWindows::Attach and keep its own pointers. Until Attach runs those pointers stay null. A test should check that Attach still reaches the sync side, and that the new windows use the databases that were attached. The sync header comment also needs updating, since it still describes the hours summary and the filter as absent.